Today a to-do store counts as damaged when one of its rows is not an object with a string id, for example a number, a string, null, or a record whose id is numeric. The first read then sets the whole file aside and fails, so the user's other to-dos disappear from the list until a sync restores them. Such rows should be kept instead: listed as they are, left in place by every save, and never matched by an id. The sync tests for damaged stores should then cover only files that really are damaged.

At present the record store reader treats a row that is not an object with a string `id` as damage. It moves the file aside to a ".corrupt-" copy, and the read fails. Writers refuse such rows with "Record id is required". So a file that is otherwise fine is taken apart over a single odd row. That is harsher than it needs to be. These rows do no harm as long as nothing looks them up by id. I am changing the store contract so that such rows are ordinary records. They are read, listed, written back unchanged in their position, and never found, replaced or removed by an id. Only a file that is not one JSON array stays damaged: an empty file, ill-formed UTF-8, a byte-order mark, trailing text.

The alternative of dropping such rows quietly when reading would lose data the user put there. Keeping them follows the same keep-what-you-read rule that the rewrite path already uses for numbers and text.

In this sync test file, the damaged-store kinds "rows that are not records" and "numeric ids" are no longer damage, so they leave the table. I am adding "cut short", a truncated array, so the case of a row list that fails to parse is still covered. The two-copies-in-one-second test damaged the store with "[1,2]", "[{\"id\":7}]" and "[null]". Each of those now reads as a valid store, so it would set nothing aside. I am replacing them with "[1,2", "{\"id\":7}" and "null", which are still not a single JSON array, so the expected copy names and contents stay meaningful. A comment points readers to apache_sync_rows_test.cpp for the sync behaviour of rows without a string id. There the tests should pin down that such rows survive a sync, and that nothing is set aside or deleted.